The whole-image paste benchmark drives the editor through Qt's test helpers and never checks that the paste did anything, so its timing could be measuring a no-op. It should send the paste keystroke directly and fail clearly when the device is not filled.

Today PasteWholeImage fills a source image with no FF bytes and copies every cell to the clipboard. It then clicks txtData(0) with QTest::mouseClick to select it, and in the loop sends Ctrl+V with QTest::keyClick. That ties the benchmark to QTest. Nothing afterwards compares the result, so if the click lands on the wrong cell or the shortcut never reaches the paste handler, the loop still reports a time. I drop the click and rely on start-up already selecting cell 0 of block 0, which the paste needs in order to cover the whole device. I send a single KeyPress of Key_V with ControlModifier through QApplication::sendEvent, then processEvents.

Sending a raw press skips the release and any shortcut-override step that keyClick may go through. Whether the paste still fires that way is exactly what the new check has to show. After the loop I compare the last cell, at DataImage::Size - 1, in fx.state->Image against the source. If they differ, I call SkipWithError with "the paste did not reach the end of the device". With QTest gone from this file, the benchmark target's link against Qt Test probably needs a look.